The server lets a client send a file of any size and never checks the free space left in the inbox, so one transfer can fill the disk. Received file names can also contain control characters such as newlines. Oversized or unaffordable sends should be refused before any byte is stored, and such names should be rejected.

Today IsSafeName rejects only the empty name, names over 255 bytes, a leading ".", and the bytes "/", "\" and NUL. Other control bytes, such as newline or 0x7F, pass, so they can end up in inbox file names and in log lines. I'll reject every byte below 0x20 and 0x7F. `char` may be signed, so I compare the byte as unsigned char. Otherwise bytes of 0x80 and above would come out negative and fall below 0x20, which would wrongly reject UTF-8 names. The header comment has to list the new rule.

InboxFile writes whatever arrives, with no check on space. I'm adding a Reserve(size, margin) to InboxFile, to be called once the total size is announced. It reads the free space of the inbox file system with fstatvfs, as f_bavail times f_frsize, and refuses when less than margin would remain. It tests free < margin before free - margin < size, so the unsigned subtraction cannot wrap. I could instead check free space on each Write. That is racy, though, and would leave half-written files behind. Allocating with posix_fallocate right away means sessions that check later already see that space as taken. A size of zero skips the allocation, and a closed descriptor returns false.

The session must call Reserve when it reads the size prefix, and the options need the size limit and margin. Tests should cover: newline and 0x7F rejected; a byte of 0x80 accepted; Reserve refused when the margin exceeds the free space.